Two things in beamctl's output are unclear. A backslash in a projector's reply passes through unescaped, so a reader cannot tell it apart from an escape sequence. A usage error prints its hint on a second line, which breaks the one-line-per-failure rule. Both should be fixed, and the help text should describe the new behaviour.

Today the help says only that control characters appear as \xNN. A backslash in a reply passes through as-is, so a caption value holding a backslash followed by 0x01 prints as "\\x01". That cannot be read back with confidence. I will escape the backslash itself, so it prints as \x5C, and make the C1 range escape like C0. A high byte such as 0xE9 is not in C1 and should still print raw. The status test should pin "q\"\x5C\x01" followed by the raw 0xE9.

Usage failures currently write the message and the hint as two lines. I am routing them through Fail instead, as a single line: "message (hint)". I drop a trailing period from the hint so the bracket closes cleanly, and with an empty hint the message stands alone. Fail also passes the problem through PrintableLine, so quoted user or projector bytes cannot split the line. The help's exit-status note needs matching wording. The tests should check that each bad input gives exactly one line that starts with "beamctl: ", contains " (" and ends ")\n". They should also pin the exact text for the unknown-command case.